Starting the shell runs as one long routine whose parts are told apart only by numbered comments. It is hard to follow, and any change to one part means reading the rest. Shut-down stops window and dialog handlers by overwriting their stored actions. Nothing makes sure that every signal the window sends to the shell is actually cut off, or that the copies of the worker handle those handlers hold are released. I want start-up laid out as named steps in the same order. Once shut-down begins, no window request or dialog answer should reach a handler, and none should keep the worker reachable.

Today `Shell::start()` does everything in one body. It claims the single instance, resolves the data paths, opens the log, imports earlier settings, loads settings and reconciles the start-up entry, builds the facade, loads QML with its image providers, connects tray, termination and instance, spawns the worker, wires callbacks, drops and close hooks, queues the first commands, and arms the legacy-import and update timers. A local `paths`, the `box` reference and a copied `entry` thread through all of it. The numbering has already drifted: it skips 10, 17 and 18 and groups 13 and 14. That is a sign the comments no longer carry the structure.

I split it into private member functions called in the existing order. Each step reads shared state from `env_.paths` and `options_` rather than from locals. `claim_instance` returns a two-valued enum instead of a bare bool, so "handed over" cannot be misread as failure. `open_data_folder` returns false once its box has been shown. `load_qml` and `start_worker` return `Status` so their errors still become the `Result` that `start()` returns. The start-up entry is now read through a const reference. The worker's sync closure captures its own copy of the shared pointer from `options_`, which keeps the entry alive as before. I keep the ordering exactly: settings load before the facade, QML before the tray, the worker before wiring, wiring before `queue_first_commands`, and timers last. Some later steps depend on objects earlier ones create, such as `gate_`, `desktop_` and `tray_`.

The shut-down problem is the subtler one. Assigning an empty `WindowCallbacks` and empty dialog `Handlers` clears what those structs hold. It says nothing about signal connections that may still route into lambdas, or anything else the wiring attached. A cleaner rule is that every connection made for callbacks and dialog answers uses one context object as its receiver. `wire_dialog_callbacks` and `register_window_callbacks` therefore take a `QObject&` context. The shell keeps it in `handler_context_`, created at the start of `wire_window`. In `shut_down`, after `stop_worker` and before `env_` is reset, I reset that pointer. Qt then drops every connection, and with them the lambda copies of the handle. A `Shell` whose start failed before wiring leaves the pointer null, and resetting null is harmless. The alternative of tracking each `QMetaObject::Connection` and disconnecting by hand grows with every new signal and is easy to forget.

Related cleanups ride along. The namespace `platform` becomes `desktop`, so the error box, startup entry and hook factory are spelled `desktop::`. The header `status_reporting.h` gives way to `status_line.h`, and `qt_text.h` and `worker_commands.h` are included where the shell now needs them. The header also drops `placement_delay` and `hooks_delay`, which probably have no remaining reader. I still need to check other users of those option fields and of the old namespace across the project.

One edge to keep in mind: `wire_window` returns early when there is no quick window, which is the tests that run the facade alone. So callbacks and dialog answers must be wired before that check, or facade-only tests would lose them. The minimized-into-tray hide stays guarded by the `--minimized` argument, `start_minimized`, `rotation_enabled` and a visible tray icon, as now.

For tests, the useful pin is structural. Enumerate the window class's own signals that notify no property, the requests the window makes of the shell. While running, each should have a receiver. After shut-down, none should, and emitting one should have no effect. A start-up test should confirm that a second instance still ends with `Started::Ended` and that a damaged settings file still shows its box and starts with defaults.